The tests that run programs under strace skip when strace can't trace, and every skip reads the same "strace cannot trace here". That hides two different situations: strace not installed, and strace present but denied tracing, as in some containers. The strace path is also fixed at build time. I want the skip message to give the real reason. On CI, a missing strace should fail the run instead of silently dropping the fault sweeps.

Today `strace_usable()` caches a bool. It runs the build-time `ORVANE_STRACE` path on /bin/true with trace=none. A nonzero status or any exception gives false. Each caller then skips with the same fixed text, and `under_strace` runs that same fixed path. The support header is gaining a `missing` result (a reason string plus a flag saying whether a tool is what's missing), along with `find_tool`, `tool` and the `TEST_NEEDS` macro. That macro fails rather than skips for a missing tool when CI is set. I'm turning this check into `working_strace()` returning `missing`.

The order matters. First I ask `testsupport::tool("strace")`; if strace isn't found, I return that result unchanged so its tool flag reaches the macro. Only then do I probe tracing. The probe result is cached as a reason string, empty when the probe succeeds. Its text comes from the first line of stderr, or from the exception's `what()`. I return it with tool=false, because a container refusing ptrace isn't something one installs, so CI should still only skip. The probe and `under_strace` both resolve the path with `find_tool("strace")`, so the hard-coded path goes away. In the sweep, board-image and t0file tests, each `if (!strace_usable()) GTEST_SKIP()` becomes `TEST_NEEDS(rel::working_strace())`, and the header comment changes to match. The check to pin down is that with strace absent and CI set these tests fail, while with tracing denied they skip with strace's own message.